Running the status command while a copy holds the settings folder but does not answer, or while that copy belongs to another user, prints "Quorbel is not running." and exits with the not-running code. That is wrong and can mislead scripts into starting a second copy. The status probe should instead report why there was no answer, and exit with a general failure. It should say "not running" only when no copy is there.

Today askState walks the sockets for the key with a fixed 2000 ms deadline. It returns the text when a copy answers. Any other result gives std::nullopt, whether that is Stranger, Unanswered or NoOne, so the caller in probe cannot tell "none runs" from "one is there but silent". handOver already writes the message "another copy holds these settings but does not answer" in two places. I'll move that text into a private static helper, unanswered(), so the probe and handOver share it. Then I'll add an optional out-parameter, a QString* message that defaults to nullptr, which askState fills only when the result is not NoOne: a Stranger gets a message about another user's copy, and anything else gets the unanswered text. I'll also add an answerMs parameter that defaults to 2000, so a test can use a short deadline. The defaults keep existing callers as they are.

In probe, a missing state with a non-empty message prints "quorbel: " plus the message to stderr and returns 1. An empty message still means kNotRunning. While I'm there, the startUp response is flushed, so piped output arrives at once. The header comment needs updating too. The test should pin down two cases. A silent holder should give nullopt with the exact unanswered text. A lock file left with garbage after the copy has ended should give nullopt with an empty message.